A dialogue box's text field is only one line high. When an entry grows longer than the field is wide, the text wraps onto a second line that cannot be seen, and the cursor vanishes with it. Such a field should keep its text on a single line and slide it sideways so that the cursor and the letters around it stay in view. Clicks must still land on the letter under the pointer. The box also needs Return (or keypad Enter) to confirm and Escape to cancel while the field has focus.

Today TextView places letters through `pos_at_index`, which starts a new line whenever it is not `single_line` and the next letter would reach the right edge. A TextBox's field cannot grow vertically and is shorter than two text lines, so any long entry breaks onto a line below the visible area. I don't want to rebuild the field as `single_line`, because that flag is const. I would rather decide from geometry. A field that is not growing and is less than twice `text_size` high counts as one line high, and for such a field `wraps()` answers false. That means TextView's wrap test goes through a protected virtual `wraps()`. TextView also gets a scroll offset that lays letters out that many pixels left. Moving the letters themselves, instead of only offsetting the drawing, keeps `index_at_pos` and clicks correct without extra work. I still need to check that `place_letters` applies the offset, and that `clear_text` resets it.

The sliding logic works in unscrolled coordinates, which I get by adding the current scroll back. It first pulls the scroll down so no empty room is left past the end of the text, but never below zero. Then it makes sure the gap before the cursor index lies between the first-letter start and the last column. Calling this from `Cursor::move_to` covers typing, arrows and clicks. Delete doesn't move the cursor, so after it I re-run `move_to` on the same index so text hidden on the left can come back.

Return and Escape are checked in `handle_key_down` before the key-held repeat machinery starts. That way an action runs once per press rather than repeating. If no action is set, the key falls through as before.

The test should type an entry far wider than the field. It then checks that the last letter stays on row 0 inside the width, that the first letter has slid out at the left, and that a click finds the targeted letter. After arrowing home, the first letter and the cursor should be back at x 3.